Today the 225×225 map picture in the main window shows only the cover bitmap. Analysing a replay never puts the actual map or any activity on it. We want the picture to show the analysed match's map with the match's marks drawn on it. If that map's bitmap resource is missing, the cover should appear instead. We also want a separate Map View Player window that shows the same picture enlarged. This turns the picture into a useful overview of where things happened in the match, rather than a static decoration.

Right now MapPicture loads the cover bitmap once and selects it straight into a screen-compatible memory DC. Only Dc() and PaintAt use it, PaintAt blitting it 1:1. There is no way to swap in another map, and nothing can draw onto the picture without changing the cover bitmap itself. The mark-drawing code in mapview expects a MapPictureTarget: something that can restore the bare map with PutMapBitmap and hand out a Canvas to draw on. So MapPicture has to become that target.

I'll keep the loaded map bitmap (map_) separate from the drawable picture (a MemoryPicture of kMapPictureSize square wrapped in a GdiCanvas). PutMapBitmap then copies the bare map in through a temporary compatible DC, wiping the old marks before a redraw. UseMap reloads the bitmap only when the id changes or nothing is loaded. If the resource fails to load, it falls back to coverBitmapId_. I load with LR_CREATEDIBSECTION, and I add PaintScaled with COLORONCOLOR StretchBlt for the enlarged view. Copying the map into a separate picture, instead of selecting the map bitmap and drawing on it, keeps the resource pristine so marks can be cleared cheaply.

Member order matters for teardown. The canvas must come after the picture so it restores the DC's state before the DC dies. The class becomes non-copyable because it owns GDI state. PutMapBitmap should quietly do nothing if there is no source DC or no map. MainWindow then has to call UseMap and DrawMarks after analysis, and own the dialog lifetime. I should also check that the GdiCanvas and MemoryPicture helpers exist with the constructors I'm assuming. Tests should pin down three things: the fallback to the cover when an id is missing, that a repeated UseMap with the same id keeps the loaded bitmap, and that PutMapBitmap erases earlier marks.